When gathering a level series into one output file, a level that is really the output is only caught if it matches the output's identity from when it was first created. If a file is moved onto the output path mid-run, the check misses it and the growing output gets read. Every level should be checked against the output as it is now.

Today OpenLevelFile hands back a cheap identity of each level. ConvertLevelsFrom takes the output's identity once, through IdentifyStream, right after creating it for the first level, and compares later levels with that stored value. But the output is reopened by path for each level in append mode. If a level is moved onto that path during the run, the path now names a different file than the remembered one, so the check misses it. The cheap identity also brings its own trouble: it only compares with other cheap identities, and on Windows it falls back to the full call with ullIndexHigh left at 0.

I will drop the identity from OpenLevelFile and from OpenLevel. After opening the output, I will compare the two open streams with a new IsSameOpenFile, closing both on a match. Level 1 is skipped, because creating the output empties it. On Windows the full identity asks the volume, which is costly, so I compare FileStandardInfo sizes first and identify only files of equal size. IdentifyHandleCheaply, IdentifyStream and ullIndexHigh then go away. Tests should check that a hard link to the output and a level moved onto it mid-run both give GATHER_OUTPUT_IN_SERIES, and that separate files of equal size still convert.